kyv_recrypt and kyv_mgr each declare their own CommandLineExit, the same struct of status, out and err text. The two programs should share one definition of this exit type, so the command-line tools agree on it and it lives in one place.

In kyv_recrypt's command-line header, CommandLineExit is a local struct with an int status defaulting to 0 and two strings, out and err. It is the end of a command line that runs nothing: help, version or a usage error. kyv_mgr defines an identical struct of its own. Both programs are moving onto a shared kyv_cli layer, and kyv_mgr's parser now builds on kyv_cli's cli header. So the shared type belongs in kyv_cli as well, in command_line_exit.hpp.

I will keep the name kyv_recrypt::CommandLineExit as an alias of kyv_cli::CommandLineExit. Then callers and tests that name it, or that build it with status, out and err, keep compiling. Whether field order and defaults match still needs a check against the new header. The cstdint include probably goes with the shared type or with other uses in the file. A test should pin down that a help, version or usage-error outcome still carries the expected status and text.